The fuzz target for NetBIOS name-service and datagram forwarding always answers every request it forwards, so one path never runs. A guest request sent straight to an outside host that never replies is untested. We need to know that such a request is not answered on its own, ends after its single try, and leaves no pending request, relay or buffer behind. Please make the target cover this case for the input that targets the outside host, keep the other cases as they are, and update the header comment to match.

The first input byte picks the case. With 0 the guest sends a name-service message to 10.254.254.1. With 1 it sends one straight to 127.0.0.2:137, the configured WINS server. With 2 it is a datagram to 127.0.0.3:138. In every case the target checks what reaches the outside socket and then echoes the same bytes back with sendto. It advances time by 3 seconds and expects the guest to receive `back`, with Nbds_RelayCount() and SkBuff_LiveCount() both zero. Because the echo always happens, a request to an outside host that never answers is never exercised. That is the path where state is most likely to linger, since only a timeout or retry limit cleans it up.

I'll make case 1 the unanswered one. Its forwarded bytes are still checked against `out` on the wins socket, so the rewrite of NB_ADDRESS to 127.0.0.1 stays covered. After that I skip the sendto when data[0] is 1. I also clear `back` for that case, so the guest is expected to receive nothing. The remaining assertion that nothing is left behind then becomes a real test of request expiry. Case 0 keeps the answered name-service path and case 2 keeps the datagram relay path, so nothing loses coverage. I could instead add a fourth selector value, but that widens the input space for no gain. Case 1 is already the "outside host" case, so leaving it unanswered fits its meaning.

I am not sure about one edge. The 3-second advance has to cover the outside request's single try and its expiry, as well as the relay expiry. I still need to check the request timeout in the name-service code. If one try lasts longer than that, the leak check would fire falsely. The target also does not check that no second try reaches the wins socket. The comment claims "one try", so I may want a further Env_Recv on wins that expects nothing. I'll decide after looking at how Env_Recv treats an empty socket. The `out.empty()` branch in the clear condition no longer matters for case 1, because `data[0] == 1` already clears `back` on its own.

The header comment needs rewording. The answer now comes only from the WINS server in the answered case. It should also state that an outside request is left unanswered, ends after its one try, and leaves no request, relay or buffer. The comment on Env_Advance should say the same. I'll also fold the static socket setup onto one line, which changes nothing functionally.